The wave table loader thread wakes every 50 ms for the life of the program, even when there is nothing to do. It does this to serve the audio thread's wave table requests and to free tables that have been removed. A request from the audio thread can wait up to one interval before it is served, which delays a table arriving on an oscillator. The loader should instead react at once to a request or a newly retired table, and stay asleep while idle. The audio thread must still never block when it signals.

Today the Loader's run loop calls juce::Thread's wait with a fixed pollIntervalMs of 50, then calls serveRequests and releaseRetiredTables unconditionally. The comment explains why: the audio thread only sets requestsWaiting and never calls notify, because waking the thread directly was not trusted to be non-blocking. So idle wakeups and up to a poll interval of latency are the price. SplineToWaveWorker already solved the same problem with a private WakeUpSignal class: a POSIX semaphore where available, otherwise a juce::WaitableEvent whose signal holds its lock only briefly. I'll move that class to a shared services header so both threads can use it. That means its wait has to accept a timeout, because the loader still needs one. The worker switches to a plain member instead of a unique_ptr.

The loader waits on loaderWakeUp. It is posted from requestWaveTable after requestsWaiting is set, from retire when a table is pushed, and from the destructor before joining. Retired tables are the awkward case. They can only be freed once no oscillator holds them, and nothing signals when that happens. So releaseRetiredTables now returns whether any remain, computed under the store lock. While that is true the loader waits with retiredPollMs (50); otherwise it waits indefinitely. A counting semaphore means extra posts only cause harmless extra passes, and a post before the wait is never lost.

For tests, I want to pin down three things. A request is served promptly without waiting out an interval. The destructor returns promptly even when the loader is in an untimed wait. A retired table still held by an oscillator is eventually freed after the holder lets go, even with no further posts. The timed wait in the shared class also needs checking on the POSIX path, probably via sem_timedwait with EINTR handled.